The same hex-digit lookup is written out separately in many places: the TSC parser, the HTTP percent decoder, the INI binary reader, the PDF file-ID reader, the colour parser, the DMP command converter, the stream hex reader and the 64-bit integer parser. Each copy has its own name, argument type and ordering. Small drift between the copies is easy to miss. I want one shared runtime helper that every caller uses. It should handle both letter cases, return -1 for anything else, accept narrow and wide characters alike, and be covered by a test.

In this parser, a file-local HexValue(int) maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. Three call sites use it: CodeOf when the base is 16, ReadInteger when scanning a hex literal after HexSequence, and the \x escape in ReadQuoted. Other units carry near-identical copies named HexValue or HexDigit, taking char or char16_t. TryParseInt64 inlines its own branches. I'll put one constexpr HexDigitValue(char32_t) in the runtime SysUtils header next to the string-to-int helpers. Taking char32_t means char, char16_t and int callers all convert implicitly. That's why I'm not templating it or keeping per-file versions.

Edge cases. A plain char above 127 is negative when char is signed. Converting it to char32_t wraps to a huge value, which falls outside every range and yields -1, as the old char versions did. The test should pin this with a byte like 0xB1. It should also check the characters next to each range ('/', ':', '@', 'G', '`', 'g'), a fullwidth letter, NUL, and both cases of a and f. In this file, CodeOf and ReadInteger already cast to unsigned char or pass Ch(P), so their behaviour should not change.

In TryParseInt64, the old code accepted letters only when the base was 16. With the shared helper I have to reject any digit where D >= Base, so 'a' stays invalid in decimal. The other files need the SysUtils include added where they lack it, and their local helpers deleted. The INI reader already lives in namespace rt and can call the helper unqualified.